Today the converter writes a slide only next to the picture it came from, and the preview's context menu offers no way to send slides elsewhere. Users want two menu entries: a choice to save slides in a chosen folder, with that folder shown as the entry's tip, and a choice to keep them beside the picture. The menu should also grey out the composition settings when a slide is opened as it is, since those settings then do nothing.

The preview's menu is built in BuildMenu. It ends with the "Zapamiętaj ustawienia" toggle, which emits RememberToggled. Nothing in the menu covers where slides go. I'll add two checkable entries, "Zapisuj slajdy w…" and "Obok obrazu", in their own QActionGroup after a separator, with "Obok obrazu" checked at the start. The widget shouldn't open a file dialog or keep the folder itself. Each entry only emits a signal (SlidesFolderWanted, SlidesBesideWanted). The window answers through its dialogs object, which gains ChooseFolder; the scripted test double returns its folderAnswers in turn. The window then calls ShowSlidesFolder with whatever is now in force. A cancelled chooser therefore ends with the window restating the old folder, and the check goes back to where it was. An empty folder means beside the picture. Otherwise the folder becomes the tooltip and status tip.

The command line now takes several files or a folder, and a .kvl slide opens as it is. For that case I need SetComposeEnabled. It walks the menu recursively, so submenu entries are greyed too, since they also fire by shortcut. It skips separators and keeps device colours, remember and the two folder entries enabled. Disabling also turns off dragging through SetMovable(false). The menu test's list of entries has to take the two new titles at the end. Window tests should pin down that a cancelled choice leaves the check unchanged and that the tip shows the chosen folder.